The notification popup's lime message text is hard to read where it runs over the light-blue end of the background gradient. It should stay readable everywhere, at normal accessibility contrast, without losing the black-to-light-blue look. Placement has problems too: the popup works from fixed dimensions rather than its real size, and on a screen area smaller than the popup it can end up partly off the usable area. It should always sit at the bottom-right of the available area.

Right now paintEvent draws the lime text straight onto the gradient from kWindowColor (black) to kWindowColorTo (160, 191, 245). On the left half that works, but towards the light end, lime on pale blue has too little contrast. I could change the text colour or the gradient, but both are the configured look and should stay. So I'll paint a rounded band in the window colour behind the text column, starting a little left of textLeft and running down to near the bottom. I'll make it translucent, with a named alpha of 190, so the band is dark enough for lime to clear 4.5 to 1 while the gradient still shows through. The painter's pen has to go back to kTextColor after the band is filled with no pen.

PlaceAtBottomRight subtracts kPopupWidth and kPopupHeight instead of using size(), so it is only right if those constants match the real window. It also never clamps, so an area narrower or shorter than the popup pushes the top-left outside it. I'll move this into a free function, BottomRightInside(area, size), declared in the header. It takes the bottom-right spot but clamps to area.left() and area.top(). As a pure function, it is easy to test.

The tests should cover these things. A rendering check draws the message once with letters and once with spaces, and the differing pixels are the glyphs. The pixel behind each glyph pixel must reach at least 4.5 contrast with lime, and text must land in the right half. The gradient corners must still read as black and as light blue. Placement cases should cover panels on each side, a second screen at an offset, and an area smaller than the popup.